The integrity check reports each finding in English, as "expected X, stored Y". The officers who read these reports work in Chinese, and the rest of the program's messages are moving to Chinese. Findings should read in Chinese, with full-width punctuation, and still say plainly where the fault lies and what is wrong with it.

IntegrityFinding::line() builds its text from the table name, an optional slaveId, an optional key, and then the description, the expected value and the stored value. The location part is made of table, column and key names, and the officer should see them exactly as the database has them, so they stay in Latin letters, joined by spaces. Only the framing words after the location are English: "expected %3, stored %4". I am replacing that framing with Chinese wording, 应为 and 实为, and using the full-width colon and comma that the other translated messages use. The first half-width colon, the one after the location, stays as it is, so the location is still marked off the same way.

The text for `what` comes in from the callers. I still need to check that those callers pass Chinese descriptions, or the finding will read half in each language. I am also updating the comment's example so it shows the new wording. Any test that matches finding lines by text has to be changed to expect the Chinese form. A test should fix the exact layout: the location, then the description, then both values, with the full-width punctuation in place.